The kill-at-every-call test for take files decides when a take counts as recorded: once the last block of audio has gone to the temp take file. Now that the WAV header and the size fields are also written to that file with positioned writes, the test treats those small header writes as audio too. It then misplaces the recording point and expects the wrong outcome at some kill points. The test should again mark the moment the final audio block lands.

The test traces the take run and walks the calls. It counts each call name per thread to number the kill points, and sets `recorded` to one more than the current kill count whenever a pwrite64 targets takebox_temp.wav. That held while pwrite64 on that file meant audio. The writer now works on plain descriptors. Its `WriteAt` goes through `WriteFully` with an offset, so the header and the later size fields also show up in strace as pwrite64 to the same file. The size patch comes after the audio, so the last pwrite64 to the file is no longer the last audio block, and `recorded` lands too late.

Checking the byte count does not help, because a header write and a short audio block can look alike. The offset tells them apart cleanly: header and size fields sit inside the first 44 bytes, and audio probably starts at offset 44 for the header this writer produces. So I only count a pwrite64 to the take file when its offset is at least 44. I read the offset as the last argument. It sits after the last ", " before either " <unfinished" (when strace splits the call across threads) or ") = ". When neither marker is found, the helper returns -1, and such a line never counts as audio. That is the cautious choice.

The comment above the kill-point loop should say that header and sizes are written with pwrite64 too. The assertions after each kill stay unchanged. What matters is that `recorded` points just past the final audio write, so a kill before it and a kill after the size patch are each judged against the right expected file.